The fast search must give byte-identical results to the plain search even when many grid points are exactly equal in every coordinate. Such points cannot be split, so one leaf grows past the normal leaf size. That case is untested and may diverge, and it should be covered.

The fast search builds a tree over the grid and has to match the reference search byte for byte, which expect_same checks. Points that are equal in every coordinate cannot be separated by any split. A run of them therefore stays in one leaf that can be much larger than a normal leaf. That leaf spans several blocks, and I believe it is scanned without the per-block bounding boxes. This is the path I want pinned down, because a leaf-size assumption or a box check there could silently skip or reorder points.

My test starts from random_states(2, 7) and appends 600 copies that alternate between the two base points. The result is two large groups that the tree can separate from each other but cannot split further. I run it at thresholds 0.1 and 2.0 so that both a tight and a loose search are covered. 600 is probably well above one leaf's capacity, but I should check the actual leaf size in the tree code to confirm.